Opening a long page in the web view stalls the main thread: the whole page is read and every text block is measured there while the page is put up, which takes a good part of a frame. The page should be read and laid out for its likely width off the main thread, and the main thread should only show it.

Today `WebDocumentView::layoutForWidth` asks each block's label for `sizeThatFits` at the text width, which is the width less the page margins on both sides with a floor of 1. That measuring runs on the main thread for every block. The engine is going to parse the page and measure its blocks on a background queue at the scroll view's current width. So the document arrives carrying a measured width and a height per block, and the view should reuse those heights instead of measuring again. In `show` I keep the document's measured width. In `layoutForWidth` I compute the text width through a shared static helper, so the engine and the view agree on it exactly, and I take the stored height when the text widths match.

Comparing floats for equality is deliberate here. Both sides get the width from the same helper, and a document that was never measured carries -1, which can never match. If the width changes, through rotation or resizing, the view falls back to `sizeThatFits`. The background measurement rounds up to the pixel grid the way a label rounds its size, so the two paths should give the same frames. A test should check that a document measured at a width lays out to the same height as an unmeasured one, and that laying out at another width measures again.